The tests for names that are not valid UTF-8 assume the file access reads and spells a name by its raw bytes. On a build that uses Qt's file access instead, they fail, because Qt skips a name it cannot decode back. Those tests should be skipped on such builds, with a reason given, rather than fail.

The CLI test namesNotValidUtf8 builds a project folder, a folder inside it and a form, all named in GBK as a Windows archive leaves them. It then expects the tool to find and handle them. Only the POSIX file access works from a name's bytes. Qt's file access passes over any name it cannot spell back, so under that access the expectation cannot hold. I am gating the test on ADO2B_FILEACCESS_POSIX from engine/fileaccess.h and calling QSKIP with a message that says why. I prefer that to loosening what the test checks, which would weaken it on POSIX builds, where the behaviour is real and worth pinning down.

The same gate goes on the byte-name tests in the form search, GUI tooltip and file access suites, each with a QSKIP reason. Those files include fileaccess.h where they need the macro. On POSIX builds every one of these tests still runs unchanged.